Go To..., Go To Line... and Goto Project... still show as planned, not-yet-built commands, and there is no caret-position pane. Users expect to jump straight to a file, line or project item. The Go To Anything feature should work as part of navigation.

Right now InstallNavigationServices only calls InstallProjectServices. BindNavigationCommands binds the project commands and the Extended Clipboard panel and nothing else. In the planned-commands table, ActGoTo, ActProjectGoto and ActGotoAnything are still listed under feature 7.113, "Go To Anything", so they presumably show as unbuilt. The go-to window module exists to fill that gap. I hook it in here instead of in mainform because this file already groups the navigation wiring. It gets an install step and a bind step, following the same pattern as the project commands.

The install call has to come after InstallProjectServices. Documents need to leave focus to an open go-to window, and that probably depends on project services already being set up. Alongside this, the three entries come out of the planned table, and 7.112 and 7.113 go into IsBuiltFeature's builtLater list. A test should check that the three actions are bound and no longer report as planned.